When a program, FPGA or system write on a detector ends, only the journal file records it, and it is gone once the operation completes. We want a lasting record of each operation and its result. After a system update in the session, the system program version the detector holds should also be known.

Today TInstallEnv carries only JournalFolder for the journal. The journal begins and ends inside the operation, so nothing outside hears that an operation finished or whether it completed. The detector probably knows the system version only from what the attach read. A system update can change that version, or leave the record cut part way, and nobody is told. I add two optional callbacks to TInstallEnv. JournalFinished takes the journal and a completed flag, and JournalPlace passes it into TJournalPlace::Finished. SystemRecordWritten takes an optional version. It is empty when the write stops part way, because a cut record has no version to trust.

I use callbacks, not a return value. The journal has to end however the operation ends, including by exception, and callers decide what to keep, such as the production log rows in the CLI verbs. Both callbacks default to empty, so existing constructions of TInstallEnv still compile. Callers must check them before calling. The header forward-declares TOperationJournal rather than including its header. Tests should cover three cases: a failed system write reports no version and the detector's SystemVersion becomes unknown, a good write reports the package version, and JournalFinished fires with false on failure.